When several pages connect to the server at once, some connections stall for about a second before they are served. The listening socket queues too few pending connections, so the system drops the extras and the clients must retry. Simultaneous page loads should connect without that delay.

The comment I am adding states that cpp-httplib listens with a backlog of 5. When a browser opens many pages, or many connections for one page, at the same moment, the kernel queue fills. Further SYNs are dropped, and each of those clients waits about a second to send its SYN again. Workers and stream limits do not help, because the connection never reaches accept. Rebuilding socket creation would mean rewriting bind_to_port and bind_to_any_port. A second listen on an already listening socket is allowed and only changes the queue length, so in Listener I call ::listen on svr_sock_ with a new kListenBacklog (1024) from the constants file.

I call it in HttpServer::bind only when m_port > 0, since only then does a listening socket exist. Both the fixed-port and the any-port paths go through there. The system may cap the value (somaxconn), which is acceptable. A test should open many connections at once without the server accepting them yet and check that all of them complete promptly. It should also check that a failed bind still reports its error.